The folder tree dialog's handler for tree item changes is named as if it handled clicks on a "treeView" widget, while it actually reacts to item changes in the tree widget. The name misleads readers, and its on_<object>_<signal> form probably invites Qt's name-based auto-connection. The handler's name should match what it handles, with behaviour unchanged.

In its constructor, FolderTreeDialog wires QTreeWidget::itemChanged on ui->treeWidget to a public slot called on_treeView_clicked. That slot ignores the column and branches on item->data(1, Qt::UserRole). The name is wrong twice: the widget is treeWidget, not treeView, and the signal is itemChanged, not a click. The on_<name>_<signal> pattern is also the one that QMetaObject::connectSlotsByName matches when setupUi runs. If the form has no object called "treeView", this probably produces a runtime warning about a slot with no matching signal. If such an object is ever added, it could cause a surprise second connection.

I am keeping the explicit connect() and renaming the slot to onTreeItemChanged. I am not relying on auto-connection, because that would need exactly the confusing name I want to get rid of. The declaration under public slots in the header has to change in step. Any other reference to the old name still needs a look. The slot body stays exactly as it is. A test should pin down that changing a tree item still reaches the handler, so that checking and unchecking folders behaves as it did before.